The print command reaches its printers through a program-wide global. It installs the CUPS printer port when printing to a named printer and has to clear it again on every exit path. Report jobs read their job windows and printers from that global state as well, so a job's behaviour depends on whatever happens to be installed at the time. Tests and command-line runs must install things and then remember to uninstall them. Each report job should instead be told, when it is created, which printers it may use and which windows it shows. The print and design commands should then run with no windows, and with printers only when printing to a printer.

Today RunPrint builds a platform::CupsPrinterPort. When the output is a printer, it checks that the named target is one of the known printers and passes the port to report::SetPrinterPort. A local UnsetPort struct resets that global to nullptr in its destructor, so every early return and every throw has to be covered. ReportJob has a default constructor, and the job code finds the status window through CurrentReportJobUi(), a file-static pointer set by SetReportJobUi. Nothing about a job says which printers or windows it belongs to. That is why tests wrap themselves in helper objects that install and uninstall ports in their constructors and destructors.

I want ReportJob to take its ports as a constructor argument and keep them for its whole lifetime. The header is gaining a ReportJob(const ReportPorts&) constructor, a ports_ member and a Ports() accessor. StatusWindow will read job.Ports().jobUi. In RunPrint I now have the CorePorts passed in from the caller. I build one ReportPorts from those core ports and pick the printer part by a simple rule: if a printer was validated, I use the CUPS port; otherwise I use report::NoPrinters(). I could keep the global and only clean it up better, but that would still let two jobs, or a test and the CLI, interfere with each other. I also rename the local CUPS object to printSystem, since it now only feeds the ports value.

The split path matters here. PrintSplit builds one ReportJob per W-2 record, so it needs the same ports. I pass the ReportPorts in as a new first parameter rather than rebuilding it inside. The CUPS port object lives in RunPrint's frame, and the ports only hold a reference to it, so it must outlive every job. PrintSplit returns before RunPrint unwinds, so that holds. PayerReader also needs the core ports now, probably for its prompter. The validation of the printer name and the exception text stay as they are.

Other callers have to follow. RunDesign gains a CorePorts parameter and builds ReportPorts{ports}, meaning no printers and no windows. The benchmark constructs its job with an empty ReportPorts{} and passes a prompter into TFrmDataModule. The job tests drop ScriptedJobUi's self-registration and the InstalledPrinter wrapper. They pass the ui and the printer directly, with NoPrinters() or NoJobWindows() filling the other slot. The CLI dispatcher that calls RunPrint and RunDesign still needs checking so it passes its CorePorts through.

The tests should pin down three things. With a scripted UI passed in, Cancel in the output options step still ends the job without drawing anything. The status window opens only when soShowStatus is set and a UI was supplied through the ports. Printer delivery sends the PDF to the RecordingPrinterPort given to the job, once or once per copy. A job built with the silent ports should go straight to generating and delivering. No test should need any global setup any more.